Fuzz harnesses for readers that only accept a file path each write the fuzz input to a temporary file with their own copy of the same code. That setup should be shared through the fuzz input helper, so new path-based harnesses need no duplication. Write failures, including short writes, should make the harness skip the input.

Today TFuzzInput hands out the bytes and a Windows-1252 decoding, but nothing for readers that take a path. The alarm-folder harness builds its own temp path from the process id plus "ALARM.xml", opens it with WriteOnly|Truncate, writes, and closes. It ignores the return value of write, so a partial write would still be fed to TPagerAlarmFolder::readLines as if it were the whole input. I want TFuzzInput to own this. It gets a method that takes a name, puts the file in QDir::temp() under a "tessaly_fuzz_<pid>_<name>" pattern, and returns an empty string when the open fails or the written size differs from the byte count. The pid keeps parallel fuzz processes apart, and the caller's name keeps harnesses apart. The QFile closes when it goes out of scope, so the data is flushed before the path is returned.

The alarm harness then calls this helper, returns 0 on an empty path, and drops its own Qt includes. Its static path becomes an ordinary local. A test should pin down that a successful call returns a path whose file holds exactly the input bytes.